When a segment is opened with digest verification on and its payloads were already hashed as they were written, the open skips the verification pass completely. As a result, the file pages that the open itself faulted in stay resident and take up memory that nobody reads again soon. Those pages should be given back without hashing the payloads a second time.

Today `SegmentReader::open` marks `verification_` as Verified whenever `payloads_hashed_as_written` is set. That means `verify_held_payloads` never runs for such a segment. But that pass does two jobs: it checks each held payload's digest, and it calls `drop_resident_file_pages` on its map. The open reads each component's header, and each read faults in a whole fault-around window, so skipping the pass leaves those pages resident. I want to keep the page give-back and drop only the hashing. So I'll give `verify_held_payloads` a `hash` parameter and have the open call it with false once the components are open, through the same `verification_once_`. That way a later `verify_payloads` can't run it a second time.

The early Verified store then applies only when `verify_digests_` is off. I still need to check that a hashed-as-written reader ends up Verified after the no-hash pass. This probably depends on how the payload checks set state when nothing is hashed. The helper threads only pay off when hashing, so they are gated on `hash`. A test should pin down that such an open computes no digests, leaves the reader verified, and drops the pages.